Looking up a record by a text field in KeyCursor::Find currently only matches when letter case is exactly the same. Searching customers for "SMITH" misses "Smith", and a full-width "ＡＢＣ商事" misses "ａｂｃ商事". Users don't expect name searches to depend on case, so they think records are missing. Text lookups should ignore letter case, including letters outside plain A–Z such as full-width Latin and Greek. Half-width and full-width forms must still count as different characters. Numeric lookups should keep matching by value.

Today Find builds one condition for every value type: the quoted column, " = ?", ordered by ascending() (key, then rowid). It hands the result to land with Place::After. The text path is therefore a plain SQL equality, which is case-sensitive. I want to keep exactly that path for anything that isn't a QString, so numbers are still compared by value.

For text, the obvious step is to add COLLATE NOCASE. That only folds A to Z, though. It would handle "Smith" against "SMITH", but not full-width Ａ against ａ and not Ω against ω. Lowering in SQL doesn't help either, because it has the same ASCII-only limit. I'll split the work instead. If the sought text has no character at code 128 or above whose lower, upper or case-folded form differs from itself, the NOCASE query is enough. It stays cheap, and it can use an index on Namae built with COLLATE NOCASE. That index definition has to change in the store's open routine and in the index on/off helper. An existing database that already has the old index under the same name probably keeps it because of IF NOT EXISTS, so that still needs a look.

Otherwise I scan: select rowid and the column in ascending key order, and compare each value with toCaseFolded against the folded search text. The comparison only applies when the value is a QString. The first hit is re-fetched by rowid, so the row is loaded the same way as elsewhere. Scanning in key order keeps the "first row in key order" promise. If the query fails, lastError is set and nothing is found. Since case folding doesn't map full-width letters to half-width ones, "s/m" and "ｓ/m" stay apart in both paths.

The header comment for Find has to describe the new rule. The tests should cover four pairs: Smith/SMITH found, ａｂｃ商事/ＡＢＣ商事 found, s/m/ｓ/m not found, and Ωmega/ωMEGA found. The existing check that a quote is treated as plain text must keep passing.